The command-line tool prints numbers but cannot save the ROC chart the window draws. Users want `--plot FILE` to write that chart as an SVG or PNG, with `--plot-size WxH` to set its size. It must work on a machine with no display. A bad file name, a bad size, an unwritable path, or use with `--batch` should each fail with a clear message and a fitting exit status.

The exit-status suite already covers batch input, over-long lines and option diagnostics. I want the new plotting options pinned down just as firmly. The main case is a PNG written with `DISPLAY` unset, because chart rendering that quietly needs a display server would break scripted and CI use. Comparing the whole image would be brittle, since fonts and antialiasing differ between machines. So the test writes into a fresh `mktemp -d` folder, checks that the normal result line (`p(FA) = .9875`) still reaches stdout, and checks only the PNG magic bytes through `od -c` ("211 P N G"). It then removes the folder.

The error cases pin each message and status.
- An extension other than .svg or .png, such as `roc.jpg`, is a usage error: status 2, nothing on stdout.
- A size without the WxH form (`800`) is also status 2.
- A path in a missing folder is status 3, not 2. The command line is valid and the results are already printed (`q = 2.33` still appears), so it is a write failure. Its message carries the path and the system's error text.
- `--plot` combined with `--batch` is rejected as status 2, because a chart belongs to the flags of one session, not to a stream of them.

The CLI still needs the option parsing, the extension and size checks, and headless rendering to match all of this. Probably it also relies on the chart's curve and probit code handling extreme p(D) values.